The main public method of this page-reference rewriter has grown into a single long body. It finds the old rule's loose path literals, works out delivered files, numbers them, then decides for every reference which edit it gets and which note it earns, all inline. The long `std::pair` types are also spelled out in several signatures. This makes the per-reference decisions hard to read and review. I want the method split into smaller, clearly named pieces with readable type names. Output must not change: the same edits, the same notes and the same referenced and delivered sets.

The public method currently does everything itself. It walks `m_literal` alongside `refs`, which are sorted by `begin`, advancing an index `r` past references that start before each literal offset. It skips any literal offset that coincides exactly with a reference start. For every other offset it records the pair of offset and `literalFile(at)`, and when the file is non-empty it adds it to both `usedElsewhere` and `out.referenced`. After that it computes `delivered`, numbers the delivered files, and runs a long loop over `refs` and `targets` that chooses, for each reference, between a delivery edit, a literal edit, a note for a missing, outside-site or ambiguous address, or a rewrite with an optional case-only note. The pair types `std::pair<qsizetype, QString>` and `std::pair<qsizetype, ReferenceNote>` are repeated in `merged` and `numberLines`.

Nothing here is broken. The need is readability, so behaviour has to match exactly. I'll pull the loose-literal scan into a const member, `looseLiterals`, that returns the vector and fills a `usedElsewhere` set passed in by reference. I'll also pull the per-reference body into a void `edit` member that appends to `edits` and `found`. Each `continue` in the loop becomes a `return` in the helper. The mapping is exact because every `continue` was the last thing done for that iteration.

One detail needs care. The loop used to insert non-empty files into `out.referenced` as it went. The helper doesn't see `out`, so afterwards I'll call `out.referenced.unite(usedElsewhere)`. The inserted set is the same, because `usedElsewhere` starts empty at that point and receives exactly the non-empty literal files. Order of insertion into a set doesn't matter. The union need not come before `delivered` reads `usedElsewhere`, since it changes only `out.referenced`.

I considered having `edit` return a struct holding an optional edit and an optional note. The delivery, literal and rewrite branches each push at most one edit and at most one note, so that would work. Appending to the two out-vectors is simpler and keeps them in reference order, which `numberLines` needs because it counts lines in a single forward walk. I'll name the pair types `LooseLiteral` and `FoundNote` as private aliases next to `Target`, and use them in `merged` and `numberLines` so the signatures read better. Inside `edit`, the optional returned by `rewrite` is currently called `edit`; I'll rename it to `e` so it doesn't shadow the member function's name.

The edge cases to keep are these:
- A literal at the same offset as a reference start still goes through the reference path, not the loose path.
- An empty `literalFile` result still yields a loose entry but adds nothing to the sets.
- `NotLocal` still produces neither an edit nor a note.
- Notes for missing, outside-site or ambiguous targets still apply only to `PageReference::Kind::Address`.
- The delivery branch still requires `ref.isLink` and still takes priority over the literal branch.

Callers see no change, since the public method's result is unchanged. Any other use of the old pair types in this class probably still needs a look, so I can switch them to the aliases.

Tests should pin the output for a page that mixes everything. That means a delivered link, a literal reference, a loose literal inside a script, and a loose literal whose file is empty. It should also cover missing, ambiguous, outside-site and case-only references, with notes checked for their line numbers and order. The `referenced` and `delivered` sets should come out identical. A file named only by a loose literal should still land in `referenced` and influence `delivered`.